Reading the home-page wizard's template file repeats decoding logic (UTF-8, with a Latin-1 fallback) that several other readers also copy. The copies have drifted: some refuse non-regular files such as FIFOs and some do not. Every text file the app reads should behave the same way.

Today readTemplate sets the documents busy flag and opens the path with a bare QFile. It reads all bytes and decodes them as UTF-8. If the result contains a replacement character, it decodes as Latin-1 instead. Only then does it clear busy and show CannotOpen when nothing was read. Unlike the settings, dictionary and macro readers, it never checks that the path is a regular file, so a FIFO chosen as a template could probably block. The same decode-and-fallback block appears in the setup store, URL list, dictionary loader, macro files and macro runner. I'm moving all of them onto one shared documentfile::readData. I'm not adding an isFile check here, because that would leave the copies drifting apart again.

In this wizard I call readData with a local QString and assign it to the optional only on success. That keeps the busy bracketing and the CannotOpen message the same, and lets me drop the QFile include. An empty but readable file should still count as a valid template. Tests should cover a UTF-8 template, a Latin-1 template, a missing path that shows CannotOpen, and whether a non-regular path is refused rather than blocking, which depends on what readData does.